When the question set is empty, for example after a selection that matches no rows, the answer tab still lets the user press every button and pick an answer. Answering raises a conversion error, and pressing the check-mark button raises another. A tab change can also start the answer timer with no question shown. The controls that act on the current question should be unavailable whenever there is no current question, and they should come back as soon as a set with questions is loaded. That way the user never sees errors for a question that does not exist.

Right now ResetAnswerPanel always enables Button1 and cbxAns, and reopenQuestion always enables Button2. Button3, Button4, Button5, Button11 and Button12 are never turned off at all. So an empty set looks answerable. Pressing Button1 judges the choice and then fails partway through, and Button11 tries to write a check mark for a row that isn't there. The cause is that nothing in the tab watches whether the question set has a current row.

I want one test for "is there a question": hasQuestion, meaning m_set.questions().currentRow() >= 0. I'll also add a slot, followCurrentQuestion, that runs from the constructor and on RowSet::currentRowChanged. I could guard each click handler and return early, but that leaves enabled buttons that do nothing, and the tab-change path that starts the timer would need its own guard. Disabling the controls covers every entry point at once. If there is no question, the slot also stops m_timer outright. Whether tabChanged restarts it later still needs a look, since that code calls into the timer. I'll also make ResetAnswerPanel and reopenQuestion enable their controls only when hasQuestion is true, so a reset can't switch them back on while the set is empty.

The edge case is a set becoming non-empty again. Just re-enabling the buttons would leave whatever state the panel had before, so I track m_hadQuestion. When a question appears after there was none, I call reopenQuestion so the panel starts unanswered. I won't reset on ordinary row moves, because those already go through their own paths and a reset there could wipe a judged answer. When the set empties, I disable Button1, Button2 and cbxAns, clear the combo selection, and disable the five navigation and mark buttons. The header needs the two declarations and the flag, which defaults to false.

The test should issue an empty query and check that every button and the choice box are disabled. Clicking them and switching tabs back and forth should produce no errors, leave the timer not ticking, and write no history, hantei or ckmark. Issuing a full query again should bring back everything except Button2.